The header comment for KEPImageService describes the image service as one process that runs with limits on memory and processor time. The service now handles each file in a process of its own. The comment should state that accurately, including that the workbench stops the whole service when a per-file limit fails. The comment paragraph about `errtext` also has an over-long line that should be rewrapped.

Today the class comment says the atelo-imaged service "runs with limits on memory and processor time and a wall-clock time-out". That reads as if one long-lived process carries those limits. The service now gives each file its own process, and the limits apply to that per-file process. The time allowance still comes from ATELO_IMAGED_TIMEOUT (default 10 seconds) for a small image and more for a large one, via KEPImageProtocol::Allowance. A reader also needs the fallback: if even the per-file limit fails, the workbench stops the whole service. That is probably the restart-after-death path the comment already mentions.

This is a documentation-only change, so there is nothing for a test to pin down here. I will still check that the forking behaviour and the workbench's kill path exist as I describe them before committing the wording. While I am here I will rewrap the paragraph whose `errtext` line runs past the column limit, keeping its text the same.